Writing one key to a large profile file is slow: the whole file passes through this process's memory twice, once on read and again on write. For files of many megabytes, an update should cost close to a plain copy of the file, and the written result must stay the same.

Today WritePrivateProfileStringA reads the whole file into a QByteArray with filebytes::read. It does not map the file, because a mapped file shortened by another program would crash us. It then plans the edit and hands filebytes::replace three views: the prefix, the inserted text and the suffix. Every byte of the untouched prefix and suffix is copied from our buffer back into the kernel. Mapping would avoid the read, but the existing comment rules it out.

So I keep a private in-memory copy for parsing. I also keep the read fd open in a snapshot object that remembers size and mtime. replace gets an optional pointer to it and can splice slices of the snapshot with copy_file_range, falling back to writing from the buffer on EXDEV, ENOSYS and similar errors. The snapshot also spreads the large read buffer over huge pages, and a file that shrinks mid-read is truncated to what was read. For a missing file, open is never called and there is no fd, so the snapshot must count as unchanged. replace probably has to check unchanged() before splicing, so that an outside edit is not silently mixed in. Tests should pin down byte-identical output for edits at the start, middle and end, the missing-file path, and behaviour when the file changes between read and write.